On a 1366x768 screen at 120 dpi the main window is too tall at its scaled size. Its lower controls lie off the screen, and because the border is fixed the user cannot resize the window to reach them. The same happens on other small screens with high scaling. When the window does not fit the work area, it should be drawn smaller, but never smaller than its designed size. Where even that does not fit, the part that does not fit should be reachable by scrolling. Screens where the window already fits, and 96 dpi, should look exactly as they do now.

Today the Win32 window scales every designed pixel by the monitor's DPI through `Scaled`. `FrameSize` adds the border, caption and menu bar. The Qt window sets the client widget as its central widget at a fixed size and fixes the layout's size. The only thing either does about a small screen is `FittedPosition`, which moves the window back onto the work area. When the window is larger than the area it is pinned to the area's start, and the overflow stays off screen. Scaling plus a fixed frame is the cause.

On Win32 I choose the DPI myself, so I can draw at a lower scale. I need a pure helper that searches down from the monitor's DPI, one step at a time, for the largest scale at which the content plus frame fits. It must round each length as the system does, (pixels·dpi+48)/96, and stop at 96, or at the DPI itself if that is already below 96. `Scaled` then uses this chosen scale rather than the raw DPI. The frame size has to be known before the menu exists, so the frame computation always counts a menu bar.

Qt does its own device-pixel scaling, so I cannot pick a per-window DPI there. Instead I put the client in a scroll area whose size another pure helper decides. That size is all of the content where it fits, otherwise the room available, but never less than the design in screen pixels: the ceiling of the length divided by the ratio, with ratios below 1 treated as 1. A scroll bar eats room in the other direction, so the view should grow by the bar where the screen allows. Focus changes should scroll the focused control into sight, and the scroll area itself should take no focus.

The edge cases are these. At 96 dpi nothing changes. 72 dpi must stay 72 and not be pushed up. At 192 dpi on 640x480 the helper should stop at 96 even though that still does not fit. At a ratio of 1 on 800x600 the view keeps its full 710x620 rather than shrinking.

The tests should be table-driven and pin down both helpers. For the DPI helper, 1920x1080 at 120 stays 120, 1366x768 at 120 gives 114, and 1366x768 at 192 gives 102. Wherever the result lies strictly between 96 and the requested DPI, the test also checks that the window fits and that one dpi more would overflow the height. For the view helper, 1093x614 at 1.25 gives 710x584, 683x384 at 2 gives 683x354, and 320x240 at 2 bottoms out at 355x310.